This file does not follow the project's formatting style. One statement runs past the usual line-length limit, and a one-line function is spread over three lines. The file should match the formatter's output so that style checks stay quiet and later diffs show only real changes.

In `applyKeyLines`, the statement that trims blanks and tabs from each raw line is written as one long line with the declaration and the whole ternary on it. `mouseWanted` is a single return expression, but it sits in a braced body over three lines. Both shapes differ from what the formatter would produce: the long line needs wrapping, and a function that short fits on one line. Neither affects behaviour.

I only change layout. I break the trimming statement after the `=` and keep the ternary intact on the next line, rather than splitting it at `?` or `:`. I also do not pull the trimming out into a helper, because that would be a real code change for what is only a style fix. I collapse `mouseWanted` onto one line. The trimming expression must stay character-for-character the same, including the `npos` branch that yields an empty string, and so must the `!lines.empty()` guard. The existing tests should pass unchanged, and running the formatter again should produce no further edits. Other files probably need the same treatment, and that still needs a look.